At startup the first configuration file is read only after the main window has been fully built, so the window's construction and the file's unpacking happen one after the other. That makes the program slower to open than it needs to be. The first file should be unpacked while the first window is still being made, and the window should take it over before anything reads the configuration. The user must see exactly what a plain read shows today: the same messages, the same finished signal and the same cleared configuration when the file is damaged.

Today the startup reader calls readFirstConfiguration on the first file and read_confDataFromFile on the rest, and it does this only after the window exists. I want to split the first read into a start step, which unpacks the image on a thread of its own, and a finish step, which hands the image to the controller. openMainWindow would call the start step before building the form, panel and menus. It would call the finish step before anything reads the image, with theMainWindow held at null so that messages have no parent, and then read the remaining files as before. Doing it in two halves, rather than threading all of the existing read, keeps every visible effect in the finish step, on the main thread.

The risk is that the start step leaks something. It must not show a text, must not emit readFileFinished and must not touch anything the controller describes. The only thing it may change is the image. Damaged streams and long texts have to behave the same as in a single read. A damaged file still ends with readFailed and a cleared configuration, because nothing was kept aside.

In the test I will run every existing row of firstConfigurationOfStartUp both whole and in two halves. Between the two halves it checks that the recorded texts are empty, that the finished count is zero and that the controller's descriptions are empty. After the finish step the existing expectations must hold unchanged. That pins down that two halves and one read are the same from the outside.